When a registry store is refused because another user could have changed it, the message names the file but gives no hint about what to do next. It should end with the same advice the other untrusted-file refusals carry, so users know how to recover.

The test AStoreThatAnotherUserCouldHaveWrittenIsNotBelieved builds its expected text for an untrusted store as "Registry store <hive> could have been changed by another user." and nothing more. The refusal for the software definition file elsewhere is also being extended to name its file and end with shared advice. So the registry store's refusal should likewise be followed by a space and that advice. That way every untrusted-file message ends the same way, and users get guidance instead of a bare refusal.

Rather than copying the advice sentence into each test, I will take it from a shared constant, test::UntrustedFileAdvice, in tests/support/Refusals.h. A wording change then touches one place. The expectation should pin down the whole sentence: the hive path, the period, one space, then the advice. A drop in spacing or punctuation will then fail the test. The production message that builds this refusal probably needs the same suffix, and I still need to check that it uses the same text as the shared header.